The decimal writer's tests only check random values, so the places where bugs usually hide are left to chance. These are the values on either side of each power of ten, where the digit count changes, and on either side of each power of two. The tests also never check negative integers at those points, or that the raw writer stays inside its buffer. I want a test that checks exactly those places. The writer is about to back a new fast path for fixed-notation float formatting, so it matters more now.

The existing Write test compares AppendUint against std::to_string and checks Length on sampled values. Random 64-bit values mostly have 19 or 20 digits. So the boundaries where Length steps up, or where any internal split into words changes, are rarely exercised. Float formatting is about to call decimal::AppendUint for the integer part of fixed output. A slip at a digit boundary would then show up there too, so I want these edges checked directly rather than through the float tests. I build the list by hand: 0 and 1, then p-1, p and p+1 for each power of ten. The loop stops once another multiply by ten would overflow. Then 2^b-1 and 2^b for b from 1 to 63, and finally the uint64 maximum.

For each value I check four things. AppendUint must append after existing content rather than overwrite it, so I seed the buffer with "x". Length must match the std::to_string width. AppendInt of the negation must match, for values up to the int64 maximum so the negation is defined. WriteUint goes into a buffer of kMaxLength + 2 filled with '#', starting one byte in. The returned end must be exactly Length bytes along, and the sentinels on both sides must be untouched. That pins down that neither the byte just before the start nor the byte at the reported end is written. I use EXPECT rather than ASSERT so that one bad edge doesn't hide the others. The test needs <cstring> and <vector>.